The BIN, RAW and PGM data steps each stream height samples with their own loop, and the BIN step has extra machinery of its own. It reads blocks of rows backwards from the end of the file, flips each block in place, and keeps a separate "cannot read" refusal for failed seeks. The fuzz checks also rebuild the decoding by hand rather than going through the code the jobs use. The steps should share one row-by-row path. The bottom-up order and the height conversion must still produce the same output, and the checks should exercise that same path.

Today binDataStep works out how many whole rows fit in kHeightDataBlock, allocates a block of at most that many rows, and walks the file from the end. For each block it seeks to the block's row offset and reads it. It then converts from little-endian, applies signedToUnsigned with the base and void marker, reverses the rows with flipRows, and writes the samples. A failed seek refuses with binUnreadable. A failed read goes to stopAfterFailedRead. Progress is reported per block in bytes. rawDataStep repeats the same read, convert and write loop without the flip. The checker copies the whole data file, converts it and flips it in memory, so it never touches the seek-backwards logic.

I want a row decoder abstraction over a byte source, so that each format only says how to produce a given run of rows. A BIN decoder built from the width, length, base and void marker produces the file's last row as output row 0. One shared driver, copyHeightRows, asks for whole-row blocks in order, writes them, reports a sample count to a callback, and closes the source. This removes the hand-rolled flip and the bespoke seek refusal, so flipRows and binUnreadable go away. The decoder reports its own refusal box instead. Progress for BIN stays in bytes because I pass twice the sample count. RAW gets a stored-sample decoder at offset 0, and PGM text presumably goes the same way.

Edge cases: a single-row or single-column image; a row wider than the block size, where a block must still hold at least one row; and the decoder failing without a refusal, which the checker treats as a bug. The checker should decode rows in small runs such as three, over a MemoryBytes source, and fail if a correctly sized BIN file is refused. The old flipRows unit test goes away, and the signedToUnsigned test stays under a clearer name.